The shift timesheet window gives no proof that "Обновить" (Button5) picks up records another copy of the program writes after the month is open. Tests should confirm that refreshing reads the month again, so a newly posted employee appears and stays in the stored month rows.

The shift timesheet test already rebuilds the month and checks that the shift rows for Иванов come back on pages 1 and 2. Page 3 is treated as empty, and nothing shows what happens when data changes behind the open window. Inside the same session I will play another copy of the program: add a record for employee 2 on shift 3 dated 4 March 2026 with 7 hours, plus the matching timesheet row. Before the click, page 3 must still show no names, so the window is not re-querying by itself. After Button5->click(), page 3 must list "Петров П.П.".

The month-rows check at the end then has to include "2/3/0/0: d4=7", placed between the shift-2 row and the 3/0/7777 row. That confirms the new row stays alongside the existing rows after the refresh. The pay timesheet test gets the same kind of refresh check so both windows are covered. No dialog boxes should appear along the way.